When objects are aligned, every selected object in every frame is claimed as that frame's own reference, including hidden ones that never move. Since frames now share reference tables, this copies entries for nothing and wastes memory. Only objects that actually move should be claimed.

Inside AlignSelectedObjects, the loop over the selected indexes calls RefOf for each one just to check whether it is visible and has an object. RefOf now calls Edit on the frame's reference list, so the entry becomes the frame's own even when the check fails and the object stays where it is. In a document with many frames, aligning a selection that is hidden in most of them would break sharing for every one of those frames.

My fix is to do the check with PeekRefOf, which only reads. RefOf is called only for references that pass the test and are pushed into shown, since those are the ones whose position changes. The later code keeps non-const pointers in shown, so claiming at that point is needed. PeekRefOf rejects a negative index and, probably, leaves the upper bound check to Get. A test should align objects that are hidden in some frames and check that those frames still share their base entries, while the positions of the visible objects still change as before.